A text item shown page by page, either as pages of a text file or as single rows, stalls the display when its text is long. A text file of a few MB (around a million characters) freezes the GUI thread before anything appears, and the process grows with every page prepared up front. The first page of such a text should appear at once, and the next should follow after its stay time. The GUI thread should not be held noticeably, and memory should stay within the same 40 MB budget that a long rolling text already meets.

Today `textWidget::currentPages()` and `currentRows()` call `applyFont()` and, when `layoutIsCurrent()` says the layout is stale, call `rebuildLayout()`. That function runs `TextLayout::pages` or `TextLayout::rows` over the whole text in one go. `paintEvent` reaches this through `currentPages()`/`currentRows()`, and `showCurrentPage()` reaches it through `pageCount()`. So the first paint of a freshly started paged item lays out every page of the text on the GUI thread and keeps them all in `pages` or `rows`. With a million characters in a 600×100 area, that is a very long synchronous pass and a large list of strings, even though only page 0 is needed to draw.

I could move that full layout to a worker thread. But `QFontMetrics` and the widget state are tied to the GUI thread, and the first page would still wait, or need a separate path. Since pages are consumed strictly in order, the more natural fix is to lay them out only as far as asked. I'll replace `rebuildLayout()` with `restartLayout()`. It clears `pages` and `rows`, resets a new cursor `m_layoutNext` to 0, and records what the layout was made from as before. A new `hasPage(index)` restarts when the layout is stale, then keeps taking the next piece until the list reaches `index` or the cursor hits `text.size()`. It returns whether that index exists. For this, `TextLayout` needs step-wise `nextPage`/`nextRow` calls that, given a start offset, return a piece with its start, end and where the next one begins. Those still need writing next to the existing whole-text functions.

`pageCount()` goes away, because knowing the count means laying out everything. Whatever turns pages and decides when to wrap back probably uses it. That caller has to ask `hasPage(page + 1)` instead, and I still need to check all its callers. `currentPages()` and `currentRows()` keep their names but promise only pages through the one after the current one. `paintEvent` calls `hasPage(page)` and then reads the member list directly. `showCurrentPage()` becomes a plain `hasPage(page)` check.

There are some edge cases. A negative index, or a mode other than `Pages`/`SingleRow`, returns false without touching the layout. A resize, font change or new text makes `layoutIsCurrent()` false, and the lazy layout simply starts over from offset 0. When the cursor reaches the end of the text, the loop stops and larger indices report false. A short text is therefore fully laid out the first time a page past its end is asked for.

The rolling-text test already has an inline stall-and-memory probe. I'll lift it into a small `HoldProbe` class so both tests share it. It runs a 100 ms `QTimer` and records the longest lateness beyond 100 ms along with the peak resident memory over the starting value. The rolling test then checks `probe.longestMs` and `addedKilobytes()` against the same limits it uses now.

The new data-driven test runs once for `MediaKind::Txt` and once for `MediaKind::SingleRowText`. It uses a million-character `newsText`, a 600×100 window, a 20 pt monospace font and a stay time of 1. It pins down seven things. After 300 ms the grabbed widget has ink. `page` reaches 1 within 3 s, and the image then differs from the first. The longest hold is at most 250 ms, and the added memory stays under 40 MB. Finally, only two or three pages or rows are laid out, and joined together they form a prefix of the text, which proves they were laid out in order from the start.